A table of numbers typed on the host, with several blanks between values and an empty line among them, should read back cleanly with a BASIC INPUT after being put onto a disk image. Today it probably does not, and host-made data files are common.

The existing test already covers one round trip: a host text file is put onto the image with the tool's put command, the drive is attached, and INPUT #1,A,B$,C reads it back, with EOF(1) checked at the end. Files people actually type are looser than that. They contain runs of blanks between numbers and stray empty lines. I suspect either the put conversion or the INPUT field splitter treats each extra blank or empty line as its own empty field. That would shift the values or report a read error. I'll need to check both paths to see which one it is before I touch anything.

Whatever the fix turns out to be, the test should pin down the behaviour end to end. The line "10  -2", an empty line and "3E2" must give A=10, B=-2 and C=300. EOF(1) must then be true (-1), since the trailing newline should not leave a phantom record. The test writes the bytes, detaches drive 0, puts the file as TABLE, removes the host copy and reattaches before running the BASIC line. That keeps it parallel to the existing case.